The report designer's options dialog needs to show the current design options (grid size, grid visibility, measurement unit, and font for new texts) and return exactly what it shows. Users also need a way to say that new texts should use the report's own font instead of a fixed family and size. Today this choice is missing or unreliable.

The designer keeps its settings in a TqyDesignOptions value: grid step, grid visibility, fontFamily, fontSize and unit. An empty fontFamily together with fontSize 0 probably means "no own font, inherit the report's". The options dialog, TfrmRPOptions, is built from such a value and has to give one back through options(). I want a checkbox for "own font", chkOwnFont, that enables or disables a font picker, cbbFont. I am choosing a QFontComboBox so it lists the installed families. The unit combo should carry the unit code as item data, so currentData() gives "cm", not a translated label. If the incoming options have a non-empty family, the checkbox starts checked and the picker is enabled. When the checkbox is unchecked, options() must clear fontFamily and set fontSize to 0.

The test builds options with a grid of 2, the grid hidden, the Noto Serif CJK SC family, size 12 and the unit "cm". It checks that the grid, grid-visibility, own-font and unit widgets reflect these values and that options() round-trips to an equal value. Then it unchecks the own-font box and checks that the picker becomes disabled and that the returned family is empty and the size 0. One edge case still needs a look: the family may not be installed. In that case the combo may show a different font, so the dialog should keep the requested family rather than the one the combo substitutes.